Today a command-line verb can write its output file over something the program keeps in its data folder. An output name such as the PDF, a packed exchange file or a screenshot can be, or lead to, a database, its journal or the pictures. Such outputs should be refused before anything is written. Separately, a verb that fails should not leave behind an empty population database that it only created by opening the folder.

In run(), the command branch builds a QCoreApplication or QGuiApplication. It then calls command(cl, out, err), prints a tavek::Error and returns 1. The screenshot verb builds a ui::Application and goes straight to runScreenshot. Neither path checks the output names against the data folder first. So a --pdf or --file that points at pap.db, at a link to it, or into the data folder through a link is only caught later, or never. I am adding a check on the outputs, guardOutputs(cl), in the commands code. I call it inside the existing try in the command branch, so its Error goes out through the same message. For the screenshot verb I call it after the Application is built, in its own try, because that verb has no such handler today.

Opening the data folder makes an empty pop.db where none exists. A refused or failing verb would then leave that file behind. Before the verb runs, I record whether pop.db already exists, with isSymLink covering a dangling link. On a nonzero code, if it was not there before, I remove it. A pop.db that was already present is never touched.

Tests should check three things. A refused verb leaves pap.db and pop.db byte-identical and creates no journal. A fresh folder gets no pop.db after a failed verb. An output name inside the folder that the program does not keep is still written.